Today the only way to tell the library which USB vendor and product ids the Q8-NV uses is the RZ8USB_DEVICE environment variable. Without it, the library falls back to the placeholder ffff:0001. A site should be able to set the ids once, in a configuration file, with the environment variable still able to override it. The doctor report should then say where the ids came from and what is wrong when a setting is unusable.

Right now readConfig sets c.device to kPlaceholderDevice and replaces it with RZ8USB_DEVICE when that value parses. When the value is malformed it only debug-logs and keeps ffff:0001. The doctor's settingsFromEnvironment repeats that same parse on its own and keeps the bad text in badIds. So two places hold the same policy, and neither knows anything beyond the environment. I'll put the whole decision in one function in the config header. It returns the ids plus their source (placeholder, file or environment), the config file path, and a problem message. readConfig and the doctor both use it, which keeps the library and the report in agreement. The file path is RZ8USB_CONFIG when set, otherwise a build-time default.

Edge cases: the file may be missing, which is not an error. Comments and blank lines are skipped, and so are lines with other keys. With several "device" lines, the last good one wins. A bad line names its path and line number and keeps the value from before it. A bad RZ8USB_DEVICE is reported the same way and leaves the file's value in place. The doctor needs new fields and a placeholder hint that says how to set the ids. Tests should cover each combination and check that readConfig agrees with the setting. The existing defaults test must point RZ8USB_CONFIG at a file that does not exist, so the machine's own file cannot leak into it.